The test suite assumes a POSIX host: it makes folder symlinks, FIFOs and case-sensitive files, and it sets environment variables directly. On a host that refuses these, such as Windows without symlink rights, the tests fail. Wanted: tests that still run there and check what the host can support.

In the CheckBatch test, TreeFindsNestedBoringsInOrderWithoutFollowingLinks calls fs::create_directory_symlink to add a LINKED folder pointing at A1234. Where the host forbids symlinks, that call throws and the whole test errors out. Yet the link is a side point here. The test's real job is to check nested boring discovery, order, and that empty, no-data and hidden folders are skipped. So I route the link through the shared host-environment helper MakeFolderLink. If the host lets the test make the link, it exists and must not be followed. If not, the rest of the test still runs. I discard the helper's result explicitly, with a comment saying why.

This is different from the pattern-search and ListFolders tests. There the link is the point of the test, so those tests skip with GTEST_SKIP. The expected list should not change either way, because a link that is not followed adds nothing. The new include of support/host_environment.h goes next to temp_machine.h.